The compositing benchmark pits the engine against pixman, but pixman's source layers and destination sit in ordinary heap vectors. The engine's own large images get large-page memory. On virtual machines where small pages are costly, the comparison then measures page handling, not compositing code. Both sides should run on the same kind of memory.

Right now Scene keeps the nine premultiplied layers it hands to pixman in a std::vector of std::vector<u32>. PixmanScene keeps its destination, dst, in a plain std::vector<u32>. The engine's layers come from alloc_image_buffer, which probably places big images on large pages. So pixman is walking small pages while the engine is not, and on a VM with two-level page walks that skews the ratio against the library. The shared bench header is gaining LargePageVector, a std::vector that uses an allocator backed by alloc_on_large_pages. The other benchmarks are switching their library buffers to it.

Here the fix is just a type change. The outer container of premultiplied stays a std::vector, but each layer becomes a LargePageVector<u32>, and so does dst. The sizing constructors and .data() work as before, so the code that fills the layers and builds the pixman images should compile unchanged. That is worth confirming. I am not replacing these with engine layer buffers directly, because pixman needs its own premultiplied copies. A sanity check is that pixman's output matches the engine's, and that the ratio stays stable.